When the options file stores a city and a formula number but no province, the storm calculation form ignores them on start-up. It falls back to the first province's first city and formula. The stored city and formula should still be restored within the province already selected, so users get back their last choice.

Today `loadSettingsNow` only looks up the province when the stored value is non-empty. An empty value leaves `provinceIndex` at -1, which takes the same path as an unknown province: select index 0, call `cbb_ProvinceChange`, and return early. The code that restores the city and formula number never runs, so an options file with only 市 and 公式编号 under LASTDATA loses both. I will apply a stored province directly with `setCurrentIndex(findText(...))` and then branch on the combo's current index instead of on a local variable. That way an empty stored province keeps whatever province start-up already selected. The flow then goes on through `cbb_ProvinceChange` and the city and formula restore. When nothing is selected, the code still falls back to index 0 and returns as before. An unlisted stored province gives -1 from `findText`, so it goes down that fallback path too. I will add a comment above it to match. The test stores no province, city 乙市 and formula number 1, with two 乙市 entries. It should pin province index 0 (安测), city 乙市 and formula index 1.